The agent's entry point builds its composition root as a function-local static, and that root reads the configuration on its own. The panel's recents come from a separate process-wide singleton that has to be poked into existence before start-up. Someone who starts the agent from a terminal gets no word on where it serves. And there is no way for the desktop build to show an update to the user. I want the configuration read once at start and handed to the root, and the recents to belong to the root. When the agent takes over as the user's instance, it should say on stderr where it serves. With a display, it should be able to present updates in a dialog.

Today the entry point's `delegate()` returns a function-local static `AppDelegate`. So the root is built lazily, on first touch, with no arguments, and it has to find its configuration by itself. Before posting start-up, `postStartUp` calls `AppRecentsHolder::shared()`. That makes sure the panel's recents exist before the start-up touches the database, which means the recents sit outside the root and probably open their own way into the database file. The desktop gets `delegate().settingsState()` as its one window into the services.

I want the configuration read exactly once, in `main` through `Config::read()`, and passed by value into `runWithDisplay` and `runHeadless`. Each of those builds the root only after `acquireInstance` succeeds. A second launch that hands its URLs off to the running agent then builds nothing. It doesn't read the database, start no services, and doesn't claim the configured port in any announcement. The root takes `Config::Values` in its constructor, so tests can build one over a private home with loopback bases and a free port. The new lifecycle test does that, and it also passes an event callback to watch the start and stop order.

I'm making the root a raw pointer that is never deleted. A static would run its destructor at exit, and detached tasks on the pool may still hold services then. `stop()` already ends everything that runs, so leaking the object is harmless and avoids teardown races. A `unique_ptr` or a static would bring back the exit-time destructor, so I avoid both. One edge: `delegate()` now dereferences a pointer that is null until the instance is acquired. Any caller reached before that, such as a signal handler or a callback from `acquireInstance`, would crash. In the headless path the termination handler is set up after the root exists, which is fine. Still, the callback given to `acquireInstance` needs a look to confirm it doesn't touch `delegate()` before the root is built.

Right after the root exists I print `servingLine(config().httpPort)` to stderr and flush, in both paths. The wording comes from `servingLine`, and `announceServing` only writes it out. The recents holder singleton call goes away, because the root now owns the recents and shares its database pool. The desktop receives `delegate().desktopServices()` instead of just the settings state, so the windows reach everything through the root and never through singletons of their own. With a display, I also install an `UpdateDialogPresenter` next to the existing `ConsentAlert`. It opens links through `browserOpener(config().browser)`, so the browser choice follows the same single configuration reading.

Other pieces have to move with this. `AppDelegate` needs a constructor that takes the configuration plus an optional event observer, and it needs `config()`, `desktopServices()`, `setUpdatePresenter`, `store()` and `recents()`. `DesktopApp::Options` changes from `settingsState` to `services`. `AppRecentsHolder` has to be built over the root's store rather than through a static accessor. The start-up comment should now say the order is services, then windows, then URLs.

Tests should pin down a few things. Building the root starts nothing. Start-up goes store, Lumtara push, Gravellion push, local AI, MCP surface, profile sync, recents, updates. Stop runs that order in reverse, and a second stop or destroying the root stops nothing again. The recents share the root's database writer with an empty fallback directory. The write-ahead log file exists while running and is gone after stop, which shows the one shared pool is what closes the database.